Some of our converted windows still don't behave as designed. Labels, frames and picture boxes never react to a click, because there is no way to attach a click handler to them. A window can't watch every typed character, whichever control has the focus, and receive the character's code. Labels marked to size themselves to their text keep their design size. Finally, an event that reaches a window after it has been closed can still run that window's handler. All four should behave as the original forms did. Today these screens are partly unusable or act in surprising ways.

Right now `Show` loads a window, runs `ApplyDesignFonts` over it, and installs the form as an event filter. That pass reads each control's "pointSizeF" property and sets the font size, and nothing else. Handlers are attached only through `BindHandler`, which connects a Qt signal to `RunHandler`. That limits it to controls that emit a suitable signal. `QLabel` and plain frames have no clicked signal, and there is no hook for key presses at window level. The connected lambda also never checks `form->IsOpen()`, so a queued signal after close still runs the handler.

Controls come out of `Load` as stock Qt widgets, so I can't swap in subclasses that override mouse handlers. An event filter is the way in that needs no change to the widgets. For clicks I'll add a small `QObject` that is parented to the control, so it lives and dies with the control. It installs itself as that control's filter. It notes a left press (double-click counts as a press) and fires on a left release only if the pointer is still inside `control_->rect()`. That matches the usual click rule. It swallows press and release so the click doesn't also reach the widget beneath. For key preview, a similar object filters the window and every child that exists when it is bound. Controls created later won't be covered, which is worth remembering. It skips presses with empty text. It also skips `Qt::Key_Delete`, because X11 reports DEL as text even though nothing is typed. It passes the first character's code to the handler. Both filters check `form_->IsOpen()` and go through `RunHandler`, so the usual end-of-program check still applies. I'll add the same open check to `BindHandler` so all three binding paths agree. Each binder just creates its object with `new` and leaves ownership to the Qt parent.

Auto-size labels belong in the same pass after loading, so I'll rename `ApplyDesignFonts` to `CompleteDesign` and extend it. After fonts are set, each `QLabel` with a true "autoSize" property is resized. A word-wrapped label keeps its width and takes `heightForWidth`. Any other label takes `sizeHint`. Fonts must be applied first so the hints are right. The declaration and any other callers need the new name too.

Tests should check that a press inside and release outside runs nothing. A right-button click should run nothing, and a left click should run the handler exactly once. A typed letter should deliver its code, while Delete and bare modifiers should deliver nothing. No handler should run for a form that is closed. An auto-size label should take its text's size, and a wrapped one should keep its width.